The three operations on the storage-revision view's search rows (merge objects, edit museum number, end storage revision) only work once a revision viewer has been set up in the session. Before that they have no handler, and for a user without edit rights they are never bound at all. The operations should be available from program start for every login, like other packages' operations, and should reach the viewer of the window they run in. A user who may not change objects should be refused when running one, before anything is asked or written, just as the server would refuse them.

Today `TNAXEtnografisk::InitViewer` calls `RegisterOperations` on the table's own operation system, and only when `m_editRight` is set. That function binds a `TVinduetsOperasjon` for each of the three names. It binds them under a fixed schema and table, `NAX_ETNO_GJENSTAND_O` and `VIEW_ETNO_MAGASINREVISJON`. It skips names already bound to such a handler, so repeated viewers don't rebind. The binding therefore depends on a viewer having been initialised in that model, and on which user initialised it. Until then the search rows carry unbound operations. For a guest they stay unbound, which is really an access rule expressed as "not bound".

The handler itself already does the right thing for per-window dispatch. `TVinduetsOperasjon` holds only a `TOperasjon` value and finds the viewer of the window it runs in. That means one instance per name can serve every window and every viewer's lifetime. So the handlers belong with the package, registered once like the viewer class, not with a viewer. I add the three registrations to the existing `registered` lambda through the package init, next to `RegisterViewerClass`. That lets the schema/table constants, the dedupe check and `RegisterOperations` go away.

Registering with the package means the application attaches handlers by operation name alone. `TNAXFdmMain::RegisterOperationHandler` already loops over all operations matching the name and sets the handler. I'd rather that matching live in the operation system as a name-only `RegisterHandler`, compared exactly and table-independent, returning false when nothing matches. The application then just delegates to it. This also drops the hard-coded schema and table from the viewer file. The operations get bound wherever the model defines them under those names.

The rights check has to move, since every login now gets the handlers. I put `KrevRettTilAaEndreGjenstander(m_editRight)` at the top of `RunOperation`, before `Operation(which).Execute`. That way all three operations, including ending a revision, are refused in one place, before any dialog or write. This matches the new wording that the server would refuse such a user anyway. The comment in `Operation` about merging and museum numbers refusing such users becomes misleading and goes. The refusal now covers all three and sits in `RunOperation`. Whether the individual operation classes still check rights themselves needs a look, so I don't lean on it.

Edge cases. A handler now exists before any viewer has been created. So running an operation when no revision viewer belongs to the window must not crash. I still need to check how `TVinduetsOperasjon` behaves there. Registration now happens once per program, so the dynamic-cast guard against double binding isn't needed. A model that lacks operations with these names simply gets no binding.

Tests need the package's handlers bound the way the program binds them. The test application's `RegisterOperationHandler` should attach to its model's operation system when it has one. The fixtures (`Viewer`, `RevisionWindows`) should bind the package operations to their model. `RevisionWindows` should take a user, so guest windows can be opened. The old test that expected binding from viewer setup no longer describes the behaviour and goes. The new tests should pin down a few things. The operations are bound before any viewer opens. A curator running each one reaches the viewer of its own window when several windows are open. A guest is offered the operations but is refused on running, with nothing asked and nothing written.